The IRC sources do not follow one brace and line style. Function bodies open their brace on the signature line, and short `if` statements put their body on the same line. Elsewhere, single-statement bodies already sit on the next line. This makes the files harder to scan, and it means every edit stirs up unrelated whitespace churn in review. The wanted result is one consistent layout across the IRC code: function definitions open their body on a new line, and no conditional keeps its statement on the same line. Behaviour must not change at all.

Right now IrcRegistration mixes two habits. Every function definition, from the anonymous-namespace helper words through handle, handleCap, requestCaps, handleSasl, nickRefused, alternativeNick and endCaps, opens its brace at the end of the signature. A handful of guards are squeezed onto one line, such as the m_nick update and the services warning after 001, the requestCaps call when no more LS continuation is coming, the failure report in handleSasl, and the early return in endCaps. Yet in the same file, unbraced for loops and the `if (!request.empty())` style bodies already break onto a second line. IrcChatRoom has the same split, with one-line guards like `if (onStatus) onStatus(status());` and the held-queue trim sitting next to multi-line loops.

The cause is not a bug but drift. The files were written without a settled formatting rule, so each author's habit stuck. I want a single rule that a formatter can apply mechanically. Function definitions get their opening brace on its own line. Control statements keep their attached braces, so `if (command == "CAP") {` and the else-if chain stay as they are. A conditional never shares a line with its statement. Lambdas passed to setEvents keep their inline braces, because the rule targets function definitions only.

I would rather apply the rule through the project's formatter configuration than reflow by hand. Hand edits would drift again on the next change, while a tool setting keeps new code consistent. Probably this means adjusting brace wrapping after functions and forbidding short ifs on a single line, then reformatting the IRC sources in one pass. I also prefer doing this as a standalone change rather than folding it into feature work, so the behavioural history stays readable.

A few layout cases need checking so the output matches the intent. The IrcRegistration constructor has an empty body. With the initializer list now fitting within the existing column limit, it collapses onto one line and keeps `{}` inline, which seems fine for an empty body. The IrcChatRoom constructor's initializer list still spans several lines, so its brace moves down. Wrapped signatures like start with four string parameters keep their continuation indentation and only gain the brace on the following line. The closing `} // namespace` comment and the constexpr kFallbackNick are untouched.

Beyond these two files, the same configuration will probably reformat other parts of the project. I still need to check which files the formatter touches and keep the sweep limited to what it produces, with no accidental semantic edits mixed in. The IrcChatRoom comment about line breaks inside send, and the one about the owner mask, must stay attached to their statements.

Testing is about proving nothing moved. The existing registration tests should pass without edits: CAP LS continuation handling, SASL success and 902/904/905/906 failures, the 432 fallback to kFallbackNick, alternativeNick suffixes, and CAP END being sent only once. The same goes for the chat room tests. The code should compile cleanly. A formatter check run in verification mode over the reformatted files should report nothing to change, which pins the layout so later edits cannot reintroduce the old style unnoticed.